The cloud-service page shows its local validation errors as "Error Invalid email address!" and "Error The passwords doesn't match!", with no colon. Other wizard pages prefix errors as "Error: …". The cloud page should use the same "Error: " form so all error messages read the same way.

In CMyquenorServiceDlg, CheckEmail and CheckPasswords build their error text by hand. Each call to SetBothErrors joins UiText("Error", "Error") and the specific message with a plain space, so there is no colon. The NVR password page has its own local ErrorLine helper that wraps the core ::ErrorLine. The camera search page adds ": " by hand. The three pages format the same thing in three different ways. Rather than patch the separator here, I want one shared UI-level UiErrorLine that takes the localized specific text and adds the translated "Error" prefix. I will use it in all three dialogs and drop the NVR page's private helper and its ErrorLine.h include.

The marking logic stays as it is: emailMarked_ and passwordMarked_ are still set and LayOut() is still called. The cloud page tests need new expected strings, "Error: Invalid email address!" and "Error: The passwords doesn't match!". Those tests should pin down the exact separator.